The heading and side-colour helpers are full of bare magic numbers. side_clr compares against 0 and 3, heading_text tests flags & 1, and callers pass a literal 1 to ask for the small heading font. Readers must guess what those numbers mean. The code should say what it means without changing any output.

Right now side_clr returns green for side 0, light grey for side 3 and red for every other side. heading_text picks the " f=b4" attribute when bit 0 of flags is set. The header comment explains that bit, but callers such as the pwr_heading hook just pass 1 through get_heading. I want names in place of these numbers.

For the flag I'll define a HEAD_SMALL constant with value 1 next to the heading_text declaration and point the comment at it. Then I'll update the hook that passes 1 and probably any other get_heading callers that still pass it. For sides, SIDE_PLAYER and SIDE_NONE presumably already exist with values 0 and 3. I still need to check that, because if the values differ the colours change. A simple test: side_clr gives the same colours per side as before, and heading_text with HEAD_SMALL produces the same markup as flags 1. I'll also reflow the long format call.